The trailing comments on the `Options` members in `UpdaterModel` sit in a column two spaces past the longest declaration. Elsewhere the project's code puts a single space before `//`. The struct should match that house style so that formatting runs stop producing noise in unrelated edits.

The `Options` struct in `UpdaterModel` aligns its end-of-line comments into one column. The widest line, the `inImmediateFocus` function member, has two spaces before its `//`, and every other comment is padded out to that column. Other code in the project puts a single space before a trailing comment, as in `} // namespace`. So this block probably came from an older or hand-applied alignment rule rather than the project's formatter. Left alone, the next automatic reformat of the file would rewrite these lines and bury real edits in whitespace churn.

I keep the alignment and only shift the whole column one space left, so the longest declaration has exactly one space before its comment. No member, default value or comment text changes, and behaviour is untouched. I should check other structs with aligned trailing comments for the same two-space padding. I expect at least one more, the `Environment` struct in the move-to-Applications code, to need a larger shift of four spaces. No test is needed, but a format check over the tree should come back clean afterwards.